When the main window is left alone and the program is started again and again, its position is not reliably kept: the frame should reappear exactly where the last close stored it, and that should be where it was first placed, in the taskbar placement (with or without a tray host running), in the tray placement, and when the program is ended by a terminate signal rather than the close button. In the tray placement, the window should also come up active with the playlists focused, so Enter plays at once. This should hold after a question asked before the window appears, and again after Help closes.

The window tests already check that a stored position comes back after one start, and they allow a tolerance of one pixel either way around 100,100. That check cannot catch a position that creeps a little on every start, or one that only goes wrong in the tray placement or when the program is ended by a signal. A single in-process start also skips the path a user actually takes: the real binary launched, placed by the window manager, closed, and launched again.

I want a test that runs the real program five times in a row and insists on exact equality. Each time, the frame must sit at 200,200 and the stored value must be 200,200. I suspect the fault is an offset between frame and client geometry, or a save taken before the decorations settle. Either would drift a little on each start, and a tolerance would hide it. So I compare exactly and gather one line per start, "frame x,y, stored x,y", into the failure message to show where the drift begins.

To run the binary as a user does, I copy it into its own directory with a .Ini beside it holding an empty playlist section. I also write the system registry file with NeverAsk set, so no installation question blocks the window. To read back what was stored, I parse the user registry file for the frmMain_Left and frmMain_Top dwords as eight hex digits, and cast them to qint32 so a negative coordinate on a left or upper screen reads correctly. Before measuring, I wait for a client window of that process id, for the Normal state, and for a frame taller than 100, so the decorations exist. Then I add a short pause. The kill row ends the process with terminate and still expects exit code 0 and a written position. That means the program has to handle the signal and save on the way out, which still needs a look in the shutdown path. The tray rows need a tray host and skip otherwise.

The second concern is activation in the tray placement. A window shown from the tray often comes up behind the current one or without focus. I want the main window to become the session's active window, for Qt to agree through isActiveWindow, and for the playlist view to hold focus. I first compare window titles before ids, because a title mismatch is readable when it fails.

Two situations lead to the first show and need their own rows. In one, a modal question is asked before the window exists, as the installation questions are; I simulate it with askYesNo, answered by Escape from a queued callback, since a dismissed dialog can leave activation elsewhere. In the other, Help has been opened over the main window and closed; focus must return to the main window rather than to nothing.

Other parts of the project change alongside this, such as the packaging tests for the Wayland recommendation and the accessibility tests for window roles. They are independent of these window checks. Here I only need QRegularExpression for the registry parsing and the existing session helpers: clientWindows, wmState, frameRect, closeWindow, activeWindow and title.